The link scanner finds tags in places a browser would never see them. Today it only skips comments and the text of script and style. So a "<a href>" written inside a textarea, title, xmp, iframe, noembed or noframes, inside a bogus comment like "<!x …>" or "</ x>", or after plaintext gets reported as a link and probed. Short comments such as "<!-->" are also mishandled. Link finding should match an HTML5 tokenizer. It should also keep reading tags inside svg and math, where those elements' text does hold markup, so that reported links are the ones a browser actually sees.

Right now the scanner reads only start tags through to their end, via StartTag. Apart from that it skips comments and the raw text of script and style with SkipRawText, taking the lowercase end tag to look for. The result is that end tags aren't read as tags at all. Bogus comments starting "<!" or "<?", or "</" followed by a non-letter, aren't treated as running to the first ">". Every other raw-text or RCDATA element (textarea, title, xmp, iframe, noembed, noframes) lets its contents be scanned. Plaintext never stops the scan.

I'll replace StartTag with Tag, which handles both start and end tags. After reading a tag, Tag decides whether what follows holds no tags and skips it. SkipRawText becomes SkipText, since it now covers RCDATA as well. A dedicated SkipComment lets me follow the tokenizer's abrupt-close cases, where "<!-->" and "<!--->" are whole comments, which a plain SkipPast of "-->" would get wrong. Plaintext just consumes the rest of the text.

Foreign content is the tricky case. Inside svg or math, a title or style is ordinary markup, and CDATA sections are text. I'll keep a small stack in foreign_, a std::string of 's' and 'm' with the outermost first, so matching end tags can pop it. An HTML element like p or img breaks out of foreign content, as browsers do, so it must clear the stack. Only the header comment and declarations change here; the implementation needs the matching rewrite.

Tests should cover:
- links inside each skipped element, which should give nothing;
- "<!-->" followed by a real link;
- "</ x <a href=y>", which should give nothing up to the first ">";
- a title inside svg whose link is found;
- CDATA inside svg;
- an img that ends an svg so that a later style is skipped again;
- end-tag names in mixed letter case.